In the compare item search dialog, the zoom label next to the zoom slider changes its text whenever a search runs or the zoom changes. Some labels are longer than others, so the grid layout reflows and the buttons, edits and slider shift or resize as the user works. A longer label can also fail to show in full. Every control in the dialog should keep its position and size whatever zoom value is shown, and each zoom label should always be shown complete.

At present the form creates LabelZoom with the text of the last zoom step, CompareZoomStep(20).Label, and places it in the grid at row 2, column 4 beside TrackBarZoom. Its width comes from its size hint, so it depends on whatever text it holds at the moment. When a search writes another step's label into it, the size hint changes. The layout then redistributes the columns, and everything sharing those columns moves or resizes.

The fix I prefer is to make the label exactly as wide as its widest text. The other texts live in the ZoomSteps table, so I can measure each one in the constructor: polish the label, set each step's text, take the maximum sizeHint width, fix the width to that, and then set the initial text back. Measuring with the label's own font and style keeps the result correct across platforms. I ruled out a hard-coded pixel width because it would depend on the font. I also ruled out eliding the text, because the user should see the whole zoom value.

The test should open the form, flush the posted LayoutRequest events and activate the layout, then record the class name and geometry of every direct child widget. Then, for each slider position from 1 to 20, it sets the slider, runs a count-up search, and checks three things: the label equals CompareZoomStep(position).Label, the geometries match the first ones exactly, and the label's sizeHint width fits within its actual width. I need to remember the QLayout and standard string/vector includes in the test.